When the settings file names an OptionsDir or ThemesDir that isn't allowed, the check overwrites the setting with the default. The player's own setting is lost. The file's value should stay as written. The folder actually used should be tracked separately and fall back to the default.

Today ConfineSettingsFolders rewrites OptionsDir or ThemesDir in place with "Options" or "Themes" when the value leads out of the program folder. The test checks that rewrite: the field ends up as the value when the folder is used, else the default. Now the check should leave the setting alone and record the folder in use separately, in OptionsFolder and ThemesFolder. This matters because a folder of the player's reached through a link may become usable once the player allows it. That can't work if the value has been thrown away. optionsRoot and the themes store then have to read the in-use folder when FoldersConfined is set.

So this test's expectation changes. The field must still equal what was written, in both the used and refused cases. The matching in-use field must equal platform::settingsFolderPath(ProgramDir, …), using the value when it is used and the default when it is refused. This test file now needs platform/Confine.h for that function. The check on the refused line's "[key] key=" prefix stays as it is.